The PNG decoder tests build their inputs with a small helper struct named PngSpec, which holds the width, bit depth, colour type, raw row bytes, transparency settings and interlace flag that MakePng writes out through libpng. The name reads as if it were a format specification or a production type, and it may clash with another type of the same name in the test build. I want the helper renamed to say plainly that it describes how to build a test image, with every test that uses it updated. Test behaviour and coverage should not change.

Today the PNG tests describe each input image with a struct called PngSpec. It defaults to a 3 x 1 image at depth 8 with colour type PNG_COLOR_TYPE_RGB, carries the raw row bytes, and has a flag for interlacing plus transparency fields that the first test uses through trnsColor. MakePng takes a const reference to it and writes the image with libpng's write struct, and the tests then decode that output and compare pixels. EveryColourTypeDecodesToStraightARGB declares one instance and resets it several times by assigning a freshly constructed value, and DamagedInputIsRefused declares its own instance to build a 40-pixel image that it then damages.

The trouble is the name itself. "Spec" suggests a format specification or a public description of a PNG, and a reader could easily take it for a production type rather than a small test recipe. Worse, the name is generic enough that another file in the same test build may well declare something with the same name; if both sit at namespace scope without internal linkage, the result is a quiet one-definition clash rather than a build error. Whether this helper is wrapped in an anonymous namespace still needs a look, but a more specific name helps either way.

I'm choosing PngRecipe because the struct really is a recipe: a list of ingredients that MakePng turns into bytes. The obvious alternative is to leave the name and wrap the helper in an anonymous namespace. That would deal with a linkage clash but do nothing for readability, and the code already gives MakePng a clear verb, so a noun that pairs with "make" fits better. I'm not renaming MakePng, Decode or P, since those names are already clear and used consistently.

This is a rename only. The fields, their defaults, and MakePng's body stay exactly as they are. The one thing to watch is the reset pattern: each reset of s must name the new type, or the tests will fail to compile. There are six such resets in the first test, covering RGB alpha, gray alpha, low-depth gray, 16-bit gray, palette and interlaced input, plus the two declarations and MakePng's parameter. I'll search the rest of the test sources for any other use of the old name, and if some other file defines its own PngSpec, I'll leave it alone.

Other test files are changing in the same pass. For example, the blit-rules tests drop their opaque-versus-transparent fill case. None of that touches this helper, so I won't tie it to this rename.

No new test is needed, because the point is that nothing observable changes. The existing expectations should pin that down: straight ARGB output for every colour type, tRNS making the matched RGB pixel transparent, depth-2 gray expanding to 0, 85, 170 and 255, 16-bit gray narrowing to its high byte, palette entries with per-entry alpha, interlaced input decoding to the same pixels, and damaged input being refused. If all of these still pass after the rename, the change did what it should.